The upload test that checks a successful upload states "the module ends up with the image, and nothing else was touched" in a roundabout way. It calls a helper to check that the regions hold the image. It then copies the module's memories, pastes the original bytes back over the transferred regions, and compares the result with the original. It also asserts that the link's FLASH and EEPROM error counters are zero. Please rewrite the test so it checks the final memory contents directly and in one pass, and drop assertions that don't bear on the outcome. The test should read as a plain statement of what the module must hold.

Right now the success case makes two separate memory checks. transfertest::ModuleHolds confirms that the module holds rig.image. Then a copy of rig.module.memories() gets the original FLASH bytes (2 * kFLASHRegionFirstWord through 2 * kFLASHRegionLastWord + 1) and the original EEPROM bytes (kEEPROMRegionFirstByte through kEEPROMRegionLastByte) pasted back, and that copy is compared with original. The comparison only proves that nothing outside the regions changed. Read together the checks are correct, but it takes effort to see that they cover every byte, and the region check lives somewhere else.

I'd rather build the expected memory state directly. I start from original. For each word w in the FLASH region I write FLASHBuffer[w].LoByte at 2*w and HiByte at 2*w+1, which is the same byte range as before, expressed per word. Each EEPROM byte in its region gets EEPROMBuffer[i]. Then I compare the module's flash and eeprom with the expected vectors as whole vectors. One equality per memory covers both "the regions hold the image" and "nothing outside was written". A failure then prints the two vectors, not which bytes differ. The little-endian word layout is an assumption I'm making explicit. It should match how the module stores the image, and ModuleHolds probably encodes the same layout, so that's worth a glance before I remove the call from this test.

I'm also dropping the checks that rig.link.FLASHErrors and EEPROMErrors are zero. Correct memory contents are the real promise of a successful upload, and those counters describe link internals. The remaining assertions stay as they are: the message texts, the box title and icon, leaving the boot loader, the buffers unchanged against before, the firmware ID, the module version, and the port ending closed. ModuleHolds may still be used by other tests, so the helper stays.